Several test files each carry their own identical copy of a small helper that lists a combo box's item texts. This duplication invites drift and clutters the tests. The same check should live in one place that every form test uses, with no change in behaviour.

Today this form test file (covering the KW and HN temperature forms) defines `itemsOf(const QComboBox *)` in its anonymous namespace. It loops over `count()` and collects each `itemText(i)` into a `QStringList`. The basic VK form test, the VK form test and the serial link panel test each define the same function word for word. Because the copies are identical, I can move one into a shared support header, `support/combo_items.h`, beside the existing `fake_client.h` and `stdout_capture.h`, and delete all four local definitions. Keeping the copies and only adding comments would leave the drift risk in place.

Every call site keeps the name `itemsOf` and the same signature, so no assertion changes. The shared header must declare it so it can be included from many translation units without duplicate-definition errors, probably as inline or with its own source file added to the test build. It also needs a look at whether it brings in `QComboBox` and `QStringList` itself. The existing tests passing unchanged is the check.